The POSIX and Win32 TCP connections each write their own send loop, and the two loops have drifted apart. The Win32 loop fails with "nothing sent" when a send reports zero bytes. The POSIX loop retries interruptions but has no zero-byte case at all. The receive path is already shared, so each platform only supplies its system calls there. Sending should work the same way: one loop that both platforms use, with the same results on each. Any future fix to sending should then apply to both platforms at once.

Right now `PosixTcpConnection` and `Win32TcpConnection` each derive from `TcpConnection` and privately from `SocketReceiver`. Their `Receive` only forwards to `ReceiveSome`. Each keeps its own `SendAll` loop. The POSIX loop calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and turns any other negative result into `kSendFailed` with the errno text. If `::send` returned 0 on a non-empty buffer, that loop would drop no bytes and go around again, probably without end. The Win32 loop caps each chunk at `INT_MAX`, maps `SOCKET_ERROR` to the WSA error text, and treats any other result of zero or less as "nothing sent". So the common part is the loop, and the rest is per-system detail.

Another free function next to `ReceiveSome` would leave the odd split of a public `TcpConnection` plus a private receiver interface. Instead I fold both into one base class between `TcpConnection` and the two realisations. It implements `SendAll` and `Receive` once and marks them `final`. It asks the subclass for protected `Send`, `Wait`, `Read`, `LastErrorText` and `TimedOutText`. Each `Send` keeps its system's quirks. The POSIX one retries `EINTR` inside itself and keeps `MSG_NOSIGNAL`. The Win32 one keeps the `INT_MAX` chunking and reports `SOCKET_ERROR` as -1. The shared loop then only sees a count. A negative count becomes `kSendFailed` with `LastErrorText()`, zero becomes "nothing sent", and anything else advances the view. For this to work, `LastErrorText` has to be called right after the failing `Send`, before anything can overwrite errno or the WSA error. The loop does exactly that. `Receive` moves over unchanged apart from calling its own virtuals, and the header comment should now mention the send loop.

A test can subclass the base with a fake `Send` that hands back bytes in small pieces. It should pin down three things: partial sends deliver every byte in order, a zero return stops with "nothing sent", and a negative return stops with `kSendFailed` and the text from `LastErrorText`.